The application cannot show an about box, a search-filter window or an intro/demo window yet. The Help and File menus are gaining "About...", "Intro..." and "Search filter..." entries, and the main window needs those forms to exist when the entries are clicked. Today only the promote, correct-move, progress, comments, eval and autoplay forms are created at startup. The missing forms should be created alongside the others and torn down cleanly. The intro's colour-scheme cards should switch the board between the black-and-white, Velmora and colour palettes, so users can try each look from the intro.

The Forms holder builds every secondary window as a unique_ptr parented to the main window and publishes it through a global pointer such as PromoteForm, CorrectMove or AutoplayForm. The destructor nulls those globals so nothing reaches a dead form. The about box (TAboutBox), the search panel (TSearchPanel) and the intro (TDemo) are not created here, so the new About1Click, Searchfilter1Click and Intro1Click handlers on TForm1 would have nothing to show. I follow the same pattern: include Unit12, Unit5 and Unit6, create each form with main_ as parent, assign AboutBox, SearchPanel and Demo, and add owning members for them.

Creation order matters for TDemo. Its cards use the palette as it is applied, so it has to be built after the other forms, once the main window has finished setting up. I create it last and leave a comment saying why. I give it Hooks that call Form1->Blackwhite1Click, Velmora2Click and Color1Click, with a trailing nullptr for the fourth slot. That way the demo stays independent of TForm1 instead of including the main unit itself. I still need to check that Hooks takes four callables and that a null one is skipped before it is called.

Teardown runs in reverse. The destructor nulls Demo first and AboutBox and SearchPanel next to their creation neighbours, before the unique_ptrs are destroyed. Members are destroyed in reverse declaration order. demo_ is the last form declared, so it goes first among them, and main_, the parent, goes last. Each child is therefore released while its parent still exists. I still need to check whether Qt parenting would double-delete these forms, though it does not for the existing ones. A test should construct and destroy Forms and check that all three globals are non-null in between and null afterwards. It should also call each Demo hook and check that the matching palette becomes active.